The designer's picture button and the shared picture-import routine copy a chosen picture into the program folder in two different ways, with different checks and different messages. Re-picking an identical copy of a picture the folder already holds is refused in the designer. Picture import should behave the same everywhere, with one set of wording, and an already-held identical picture should simply be accepted.

Today TakePictureIntoModule decides "not a picture" when QImageReader's format() is empty. It reports a name clash and copy failures with its own formatted texts, and the copy-failure message includes QFile's errorString. Meanwhile TdesignForm::SpeedButton18Click does its own canRead() check, clash check and plain QFile::copy. It refuses any same-named file in the module folder whose canonical path differs, even when it is the same picture. I want the button to call TakePictureIntoModule and set the focus cell's PicturePath only when it succeeds. That removes the QFile and QImageReader includes there and adds the Pictures header.

For the user-visible behaviour to stay familiar, the routine should adopt the designer's test and wording. That means canRead() rather than format(), and the designer's three messages, which carry the absolute source path, the bare name or the target path. The copy still goes through the ".part" file and a rename, and the partial file is still cleaned up on failure. A test should pin down that picking an identical logo.bmp from a sibling folder leaves no message and sets the cell's path to "logo.bmp". Non-pictures and genuinely different same-named files should still be refused.